The two benchmark helper templates, runUntil and timeIteration, split their template header and function signature across two lines. Other code following the project's formatting style probably keeps these on one line. The declarations should match that style so formatting checks stay quiet and the file reads consistently.

Right now runUntil and timeIteration each put "template <typename ...>" on its own line, with the function signature on the next line. The change is formatting only. Each template header joins its declaration on one line, and the bodies stay as they are: the QEventLoop and QTimer polling with a 2 ms interval in runUntil, and the steady_clock timing around work() in timeIteration. Other files may be getting the same treatment. It is probably driven by a clang-format setting that stops breaking after template declarations, so I should check that config rather than assume it.

I am not renaming anything, changing parameters, or editing comments. A hand edit that fights the formatter would just be undone, so I am following whatever the formatter produces. There is no behaviour to pin down with a test. Building the file and running the formatter check is enough to confirm that nothing changes except whitespace.